When the query condition is cleared and I press Return in the query bar, the program asks whether to run the unrestricted query (message 360, with No as the default). While that question is open, the automatic refresh can still fire. That can stack a second copy of the question on top of the first, or re-read the list underneath it. The refresh should stay idle until the question is answered. Answering No should leave the condition and the list exactly as they were.

Today `QueryBar` handles Return and Escape in its own `keyPressEvent`. That only works if the focused child, such as the name line edit, lets the key through to the bar. I want the bar to see those keys reliably while focus is inside it, so I am moving the handling into `eventFilter`. Return still maps to `kQueryButton` and Escape to `kClearButton`, and the event is consumed. The filter does nothing until it is installed on the child editors, so I still need to check where that happens. The modal question runs a nested event loop, which means timers keep firing under it. `AutomaticRefresh` probably goes down the same query path, so with an empty condition it either asks again or reloads the document. The frame needs a guard that makes `AutomaticRefresh` a no-op while the question is pending, and the guard has to be cleared on both Yes and No.

The test should clear the name field and note the serial of the entry currently listed. It then presses Return, and a single-shot timer fires while the box is up. The timer calls `AutomaticRefresh` twice, which covers repeated ticks and not just one. It counts the visible message boxes, which should be exactly one. It checks that `Document()->Find` still returns the noted entry. Then it clicks No. After No, the same entry must still be in the document, showing that nothing was re-queried.